Opening a large ASCII results file uses too much memory. While counting rows, the first pass converts every results block, so every step's values are held from the open onward, beside the geometry. Results values should stay in the file until a step's result is actually read.

Today NKFResultBlock::ParseAscii converts each row into m_ParsedValues and m_ParsedIDs as it counts it. Then LoadData takes those arrays through TakeParsedRows if they are whole. That makes sense for *NODES and *ELEMENTS, which are all loaded anyway. A file holds one results block per result and step, though, so converting them all at parse time holds every step's values in memory from the open on. Dropping the conversion for results fixes that. ParseAscii goes back to counting rows, and to checking them when references are not deferred. LoadData then seeks to the block and reads it from the file, unless it returns at its earlier check. The cost is a second read of only the steps that are requested.

For the header, I remove the nkf_parsed_rows.h include, the ConvertAsciiRow, TakeParsedRows and DropParsedRows declarations, and the m_bParsedRows, m_ParsedValues and m_ParsedIDs members. The constructor's initializer list and FreeData probably need the matching cleanup. The comment in nkf_parsed_rows.h should name only the geometry blocks. A test should check that loaded results still match the file. That includes a non-number value turning into the undefined value with its warning, a directive after the first row, and sorted-index building for unordered IDs.